The archive screen sources are formatted inconsistently. Some signatures wrap well before the line needs to. Some if/else statements sit on one line while others are split. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. The headers, the tests and the attachment dialog have the same drift. I want the whole tree laid out in one uniform formatter style so that diffs stay small and reviews are not cluttered with whitespace noise. Nothing the program does or shows should change, including every message text.

Today `ArchiveScreen` shows several hand-made layout habits side by side. The constructor breaks its parameter list after `className` even though more would fit on the line. `navigator()` is spread over four lines for a one-statement body, while `clearCard()` just below it is a one-liner. `showAccessError` and the `Appended`/`Overwritten` branches of `cmdSalvaClick` put both `if` and `else` bodies on the same line as their condition. The capacity warning builds its text with each `+` leading a continuation line. None of this is wrong, but it means every touch to the file risks reflowing neighbouring code by hand, and the result depends on who edited last.

The underlying need is a single, mechanical style. I'd rather reformat the whole tree with the formatter than hand-fix this file. Hand edits would drift again, and the same patterns clearly exist elsewhere. The `ArchiveRules` header has padded trailing comments and a wrapped `addCommand` declaration. The screen tests wrap `kAccess` and `tooLong` in the old way. The attachment-folder dialog has its own wrapped constants and conditions and an include order with `Style.h` before `StoredText.h`. So the same pass probably touches all of those together, and the include sorting comes along with it.

The style I'm applying uses a wider column limit and joins short bodies like `navigator()` onto one line. It never keeps an `if`/`else` body on its condition's line. It breaks long concatenations with the operator trailing. In the capacity warning the pieces are regrouped so several fit on each line. In the `Overwritten` branch the `msg::information` call breaks after the open parenthesis, and `this` moves onto the continuation line. I'm not trying to judge each choice. The point is that the tool, not a person, decides.

The edge case that matters is string content. Every message literal must stay byte-identical, including the `\n\r\n\r` sequences in the warning and the access text, the accented characters, and the exact spacing at the boundaries between concatenated pieces. Only the splitting between `QStringLiteral` pieces may move, never the text inside them. The test file compares these texts verbatim in `tooLong`, `kInserted` and `kUpdated`, so a slip in the code or in the test would show up as a mismatch. Control flow must also stay put: the `closeFailed` checks still pick `showAccessError(m_rules.saveFailureInPlainBox)` over the information box, and the focus call after the capacity warning stays as it is.

No new test is needed, because behaviour does not change. The existing screen tests are the check that it hasn't. They cover the mandatory-field warning, the too-long text warning, and the plain-box save failure across the data rows. They should pass untouched apart from their own reformatting. Beyond that, running the formatter again over the tree should produce no further changes, which confirms the style is applied completely rather than only to the files I happened to open.